Callers that transform many vectors of the same length, stored side by side with each vector's samples a fixed stride apart, must today call the FFT class once per vector. That is slow for large batches. We want a batched entry point on the same class that handles a whole strided batch in one call, in place or out of place. It must give each vector exactly the floats the single transform gives, signed zeros included, so callers can switch without any change in results. It must refuse unsupported lengths without touching anything, and treat an empty batch as a no-op.

Today qomMrSpecFFT::fft takes one vector: a length n, a sign, a source pointer with a stride and a pre flag, a destination with a stride and a post flag, and a scaled flag with a factor. It caches the length and sign, which cached_length and cached_sign expose, and keeps a work area whose contents work_copy returns. Running a batch means looping over fft with a different base pointer each time. Every call walks the whole strided layout for a single vector, and nothing is shared across vectors beyond the cached tables.

The layout I am supporting puts vector b's element i at complex index i*stride + b. The vectors sit next to each other in memory for each element index, and stride is the distance between successive samples of one vector. This suits working across vectors in groups of lanes: one butterfly step serves several vectors at once, and the twiddle tables are loaded once for many transforms. The obvious alternative is a loop over the existing fft inside the class, or gathering each vector into contiguous scratch first. The loop gains nothing. The gather costs a full extra pass over memory. So I process the batch in chunks, each split into lane groups, with a partial group at the end.

The hard requirement is bit-for-bit agreement with fft, signed zeros included. That means the batched path must use the same twiddle tables, do the butterflies in the same order, and apply the pre/post handling and the scaling multiplication exactly as the single path does. It must not reassociate, fuse or reorder any arithmetic. Exact equality lets callers mix the two paths, or move between them, without any drift in their outputs. The call should also leave the cached length and sign set to the batch's n and sign, as fft would.

Edge cases. The stride may exceed the batch count, which leaves gaps between the runs, and those gap slots must never be written. The call must work in place with source and destination identical. The batch count may not be a multiple of the lane width, or may cross a chunk boundary. A count of zero must succeed and write nothing. Lengths outside the allowed set must be refused before any state changes: no work-area write, no change to the cached length. Here that means 0, 1, 3, 48 and 131072.

Besides the implementation and its declaration on the class, I should probably check that whatever checks lengths for fft is shared, so the two paths accept exactly the same set. Any documentation of the class's interface may also need the new entry point.

The tests compare against an independent qomMrSpecFFT instance running fft on each vector. They cover every power of two from 2 to 65536, both signs, and all four combinations of the pre and post flags, with scaling on when both are set and the factor set to 1/n. The count is 70 for n up to 1024, to cross chunk and lane boundaries, and 3 above that to keep run time down. I use source stride count+3 and destination stride count+1, prefill the output with a sentinel, and compare with memcmp so that signed zeros count. I assert that the first gap column still holds the sentinel, and that an in-place run yields the same floats. A second test feeds the refused lengths and asserts the work area and cached length are unchanged. It then runs a zero-count batch and checks the destination is untouched.